File > Append offers .coff and .q3d files in its chooser, and File > Open reads both kinds, but appending one of them fails with an "unknown file type" error and nothing is added to the model. Append should take these files the way Open does: it should add their vertices to the current model and show no error. The chooser should not offer files that Append then rejects.

Append decides what it can read by looking up the file's name in its own table of rows. A .coff or .q3d file probably finds no row there. AppendModelFile then returns false without any reader having spoken, and AppendModel falls back to its generic failure message. Open reaches a reader for the same files, so the two entry points disagree about names the chooser treats as readable. I still need to check how Open dispatches each kind: COFF is likely read by the OFF reader with its colour columns, and .q3d likely goes through Assimp. Each new row should point at that same reader, not at a copy of it.

The better fix is to give these names proper rows in the append table. Special-casing them inside AppendModel would leave FindAppendRow and the row listing out of step with what Append actually does. Adding rows also keeps the per-row failure wording, which the reworked failure text now depends on.

The test should cover each case end to end, for both the COFF and the .q3d file. First I open the file alone to learn how many vertices Open gives. Then I open the cube, clear the UI and check three things: FindAppendRow finds a row, AppendModelFile returns true with no message shown, and the vertex count equals the cube's plus the opened count. A small inline COFF triangle pins the count at 3. For .q3d I copy an Assimp sample .q3o under a .q3d name, and only if that sample exists on the machine, so the case is skipped rather than failed where it is missing. Its count is checked only against what Open produced. This needs fstream for the copy.